When navigating to a page with the transitions setting on, the left page's exit transition loses its opening part. Its clock starts when navigation begins, but reading the page file, decoding the photo and composing the page all take time before the first frame is drawn. A slow page can therefore skip much of the transition, or all of it. The transition's full duration should play from the first frame that is actually shown, however long loading takes.

At present, PageView::Navigate stamps pacingStart_ with PageClock::now() before calling model_.Navigate, and hands that time to the model. The model then starts clock_ with the exit duration from that moment, inside Navigate, once the page has been read and composed. ShowNextFrame then reads the clock afresh, so every millisecond spent loading counts as transition time. PageViewWindow::Navigate has the same problem. I could keep passing a time in and just take it after model_.Navigate returns. That only fixes one caller, though, and leaves the model's contract open to misuse. I would rather have the model defer the start itself. Navigate keeps the duration pending, and the first RenderFrame starts the clock with its own `now`. TransitionRunning must also report true while a duration is pending, and FinishTransition must clear it, so a new navigation or a stop cannot leave a stale start behind.

On the widget side, Navigate should stamp pacingStart_ after the model is ready and pass that same instant to the first frame. That way, frame pacing and the transition share one zero. ShowNextFrame becomes ShowFrame(now), and the timer lambda supplies PageClock::now(). Test callers drop the time argument. A test should pin down the late first frame: rendering right after Navigate, at whatever time, shows the left page unchanged and reports no changed region. Later frames must then progress relative to that first one.